The test support has grown unevenly. Every test file carries its own copy of small helpers: publishing arguments, numbered records, free ports, reading files, counting lines. The copies are starting to drift apart. The shared subscriber cannot tell a refused subscription from a granted one. Tests that need raw access to incoming messages have to set up libmosquitto themselves. The child-process wrapper also lets some failures pass unnoticed. I want one shared set of helpers that every test file uses, and a subscriber and child wrapper that fail the test loudly instead of hanging or hiding an error.

Right now the subscriber in this header does everything in one class. It owns the `mosquitto*`, connects, subscribes, and keeps the messages. Its `subscribed()` callback takes no argument, so a SUBACK that refuses the topic is indistinguishable from one that grants it. A test against a broker with an ACL, or one that answers with junk, would then wait for messages that can never come. Any test that wants to see raw `mosquitto_message`s, for example to check retained flags or to count while the publisher is still running, has to repeat the whole libmosquitto setup. I want to split that setup into a client class of its own. It connects to the loopback port, subscribes, and hands every message to a `std::function` on the network thread. Its constructor returns only after a granted SUBACK. It throws on a refusal, on a failed connect, or when no SUBACK arrives within 10 s.

The recording subscriber then becomes a thin layer on top. It keeps its mutex, condition variable and message vector, and it holds the client as its last member. Member order matters here. Declared last, the client is constructed after the mutex and vector exist, so a message that arrives straight after the SUBACK finds them ready. It is also destroyed first, which stops the network thread before the vector and mutex go away. With that, the recording subscriber needs no destructor of its own. Its copy operations are deleted implicitly because the client's are. The client needs a private cleanup routine. The destructor does not run when the constructor throws, so the failure paths in the constructor probably have to disconnect and free the handle themselves.

The child wrapper has two constructors that probably duplicate the fork and exec work. I'll give them one private start routine. The constructor for the binary under test runs `linecast_bin()`, which honours `$LINECAST_TEST_BIN`, so the suite can run against another build. Some fault tests feed input to a child that may stop reading. For them `write` is the wrong tool, because it must throw when the pipe fails. I'm adding a call that writes what the child takes and returns false when the child ended before reading everything. Any other error still throws. `signal` should fail the test when the child can no longer be signalled. `wait` should keep returning -1 on a timeout, and should also return -1, failing the test, when waiting itself fails. To make that state stick, `status_` needs a second sentinel, -2, next to the -1 that means still running.

The free functions at the bottom of this header do not belong to the broker fixture: temp directories, `port_accepts`, `monotonic_ms`, `peak_rss_kib`. They move to a shared support header. That header also takes the helpers copied into each test file: `args_for`, `sleep_ms`, `numbered`, `count_of`, `free_loopback_port`, and file reading and writing. The new header includes this one, so the test files include it instead and drop their local copies.

The header comments need tightening in a few places. `remove_tree` runs in destructors, so it must fail the test without throwing. `peak_rss_kib` on a vanished process now fails the test as well as returning -1. Each test file also has to swap its own copies for the shared ones, for example `write_file` where a stream was opened inline.

Tests should check three things. A refused subscription makes the subscriber's constructor throw instead of blocking. Offering input to a child that has already exited returns false rather than throwing. The existing fault and TLS tests must pass unchanged on the shared helpers, since that shows nothing drifted in the move.